The helper that runs a body and then always runs a close step is private to this one file, even though the close still has to run when the body throws. Other code needs the same body-then-close guarantee. It should be shareable rather than copied file by file.

The file defines a local template, ThenClose, taking a body and a close callable. It runs the body. If the body throws, it runs the close, swallows any exception from the close, and rethrows the body's error, since that is the one to report. On normal completion it runs the close plainly, so a close failure then propagates. Other code wanting the same guarantee would otherwise copy this template, so I am moving it into its own foundation header, ThenClose.h, and including that header here. Callers in this file, such as the bracket helper for List with flags 3, keep calling ThenClose with the same arguments.

The semantics must stay exact. A close error raised after a failed body is suppressed and the original exception is rethrown. A close error after a successful body escapes. Tests should pin both cases. Other files that already carry their own copy probably need a look so they can switch to the shared header.